The ball-field test for sides below 2 only checks that no ball byte is non-zero, so an empty buffer passes without anyone noticing. It never pins how big the ball is, what side is kept, whether the paths are still built, or that adding such a ball leaves a surface alone. These degenerate sizes should be fully pinned down.

Today the BallPictureByHand test loops over sides 1, 0 and -5. It calls Init with three paths and only asserts that every byte of ball is 0. An empty ball vector satisfies that vacuously, as does a wrongly sized one. The test says nothing about f.side, f.paths, or what AddBall does with a degenerate ball. A negative side in particular could be stored as-is, and then AddBall could index or loop oddly at the edges.

I'll pin the stored side to the side clamped at zero. I'll make the ball's size exactly the kept side squared as an ASSERT, so the byte loop is meaningful: one zero byte for side 1, none otherwise. Paths should still hold 3 entries. Then I'll paint a 5 by 4 surface with 7 and call AddBall at positions from -1 to 2 on both axes, which includes off-surface ones. Every pixel must stay 7, with messages naming the side and coordinates.